On X11 the game's full screen depends on whether a window manager is running, but that is judged only at the moment full screen is asked for. If the manager starts after the game, or quits or crashes while it runs, the window stays in the form chosen earlier. It then no longer fills the display, or it stays cut to a borderless corner window, and pictures and clicks land in the wrong place. A window that starts in full screen also appears first at its framed size. Full screen should follow the manager as it comes and goes, and a full-screen window should appear full screen from its first frame.

Today `windowManagerRuns` returns a plain bool. On X11 it reads `_NET_SUPPORTING_WM_CHECK` from the root window and checks that the named window names itself. It falls back to true whenever it cannot tell. `setFullscreen` asks this once and sets `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0. Nothing looks again later, so a manager that appears or vanishes afterwards leaves the window in a form that no longer fits. The choice belongs to the window's state, so the window must remember what the engine wanted (`fullscreenWanted`) and re-apply it whenever the manager may have changed.

To know when to look again, I want the X server to tell me rather than polling. Polling would mean property round trips every frame for something that almost never changes. `watchWindowManager` selects `PropertyChangeMask` on the root window. It adds this to `your_event_mask` from `XGetWindowAttributes` so that whatever SDL already listens for on the root is kept. It then turns on `SDL_SYSWMEVENT` so the raw events reach us. Three events count. The first is a PropertyNotify for the check atom on the root. The second is any ReparentNotify, because a manager frames windows when it starts and hands them back when it ends. That may report more often than needed, but a recheck is cheap. The third is a DestroyNotify of the manager's own check window. A manager that dies need not clear the root's property, so I select `StructureNotifyMask` on that check window when `x11WindowManager` finds it running, and I forget it once it is destroyed.

The answer becomes three-valued: Runs, Absent or CannotTell. Turning that, plus the kind of desktop, into a decision moves into `windowManagerLooksAfter` in the rule header. That keeps the policy a pure function, apart from the Xlib calls. The watch state lives in one `g_watch` for a single display. A second window on the same display is not watched twice, and the check window is only subscribed when the display matches the watched one.

Xlib is currently bound through `bindSystemLibrary`, which may search for and map a file. SDL's X11 driver already has libX11 mapped. So I first try `dlopen` with `RTLD_NOLOAD`, use that same copy if every symbol binds, and drop the handle if not before falling back to the old path. Sharing one copy also matters because I now call `XSelectInput` and `XChangeProperty` on SDL's own Display. The symbol list grows by three, so I put the binding in `fillXlib` to serve both paths.

For the first frame, `announceFullscreen` writes `_NET_WM_STATE` = `_NET_WM_STATE_FULLSCREEN` on the window before it is mapped. A manager then maps it full screen at once instead of at frame size first. The window code calls it from `showWindow` only when full screen is wanted and SDL's fullscreen flag is set. That code also needs `applyFullscreen`, a call to `watchWindowManager` after creation, and the event loop must call `windowManagerMayHaveChanged` and re-apply. I still need to check that loop and the placement fields `placedX` and `placedY` it uses for the borderless fallback.

Tests should pin down the table in `windowManagerLooksAfter` for every system and answer. For `windowManagerMayHaveChanged`, a root PropertyNotify for the check atom should be true and one for any other atom false. A DestroyNotify of the manager's check window should be true once and false afterwards. Non-X11 and non-syswm events should always be false.